Names shown in the UI get converted from Windows-1252 to UTF-8. When someone types or edits a name, nothing turns that UTF-8 back into Windows-1252. So an edited name like "café.htm" is stored in the wrong encoding. It should round-trip. Text with no Windows-1252 form should be left untouched.

Today toDisplayUtf8 returns valid UTF-8 as it is and converts anything else as Windows-1252. There is no reverse, so edited text stays UTF-8 and no longer matches the stored bytes. I plan to add the reverse. It returns the input unchanged if isValidUtf8 rejects it. Otherwise it decodes each code point and narrows it through narrowCodeUnit. If any character falls outside the BMP or has no Windows-1252 form, it gives up and returns the original text. It converts all or nothing, not piece by piece. narrowCodeUnit signals failure with kUnmappableChar, so a real '_' must not be mistaken for that failure. I exempt code == '_' for that reason.

The tests pin down several cases. Round trips must hold for plain ASCII, an accented byte, and high bytes such as 0x80, 0x9F and 0xFF next to an underscore. The empty string must survive too. Other cases must come back unchanged: a CJK character, a character outside the BMP, and a lone 0xE9 that is not UTF-8 at all. The header also needs the new declaration.